When QTX gets more command-line arguments than it can handle, it reads only the first thirty-one and quietly drops the rest. A dropped option, such as an exclude that protects files from a mirror's clean-up, can change what the run deletes. Such a command line should instead be refused before anything is read or touched.

Right now the end-to-end test documents this behaviour. Forty "-q" arguments plus a stray "extra" run through without exit code 2, and "invalid parameter" never shows up, because everything from the 31st argument on is never looked at. That is risky. A user who lists many -e: masks with -mir can lose the one that keeps a target file. So the run should stop with exit code 2 and the message "too many parameters -> abort" before any option is parsed. The check belongs ahead of option parsing, not in per-option validation. Otherwise the arguments that were cut off would still be invisible to it.

The test should compare the whole output exactly: the banner, then that one line. This also pins down that the banner now ends in "\r\n". The banner helpers here and in the table test change to match, and other messages ending in "-> abort" are expected with "\r\n" as well. The exact cut-off still needs checking, probably thirty-two arguments in total. A separate run check should prove that a mirror with 32 arguments deletes nothing.